Knowledge about each puzzle file type is scattered across the code. Several places test for ".gwm" or ".gwc" by extension on their own: resuming a stored game, naming the picture in the congratulation, and opening a puzzle for play. Another place maps extensions to foreign formats, and the conversion code keeps its own switch of which fields each format holds. Adding or changing a format means finding every one of these, and they can drift apart. The file-kind table should be the single place that says what each kind is and keeps, with no change in behaviour.

Today the kinds table already records, for each kind, its extensions, whether it is a picture, its parser, its foreign format and whether it is writable. Several things still sit outside it. ForeignFormatOf repeats the extension checks. CanWrite hard-codes Xml and Non, though the table's writable flag says the same thing. Three call sites ask "is this .gwm or .gwc" with HasExt, one of them through a local IsOwnHintPath. The conversion code's HoldsOf switches on PuzzleKind to say which of title, author, answer and solution survive a write. Each of these is a second copy of facts the table should own.

My plan is to give PuzzleFileKind a HeldFields member and fill it in per row with the same values the switch returns now. Gwm keeps title and answer. Gwc keeps only the title. Gwk and Gwa keep only the solution. Xml, Non and Olsak keep title, author and solution. Olsak falls to the default branch today, so it gets the same values.

I will also add IsOwnHintFile, defined as an own kind (it has a parser) that is not a picture. That is exactly gwm and gwc, and it is derived from the table rather than from a second extension list. ForeignFormatOf becomes a lookup through PuzzleKindOf. CanWrite can probably go, though its callers still need checking to make sure nothing else uses it.

A few edge cases need care. PuzzleKindOf ignores case, and HasExt was probably case-blind too, but I should confirm that. For a name of no kind, HoldsOf fell back to the Xml case, so I keep that by taking FileKind(PuzzleKind::Xml). In WriteAnyPuzzle, the old test "Gwm or Gwc" becomes holds.title with answer as the flag. Among the kinds that reach it this is the same set, but the Xml, Non and Olsak rows also hold a title. So I need to check whether foreign kinds ever reach that line before I rely on it, or else keep the condition explicit.

Tests should pin down that IsOwnHintFile accepts .gwm and .GWC and rejects .gwk, .xml and names with no extension. They should check that ForeignFormatOf maps .pbn to Xml and .g to Olsak. They should also check that FieldsNotHeld reports the same losses per kind as before.